The SSID utilization table should still open when the images for its spinning "collecting" wheels cannot be loaded. Today a missing wheel image makes the whole table refuse to open. If only one of the two wheels loads, the layer can also end up releasing an object it never retained. The grading label and any wheels that did load should still appear and hide together, and the wheels should turn while data is being collected. If the title or grading label cannot be made, setup should fail cleanly, without the teardown releasing anything it does not own.

Right now `init` creates the title label and retains it without checking it, and does the same with the grading label. Then it creates `_outerWheel` and `_innerWheel` from their PNGs and returns false if either is missing. That early return leaves a trap. If the outer wheel loaded and the inner did not, `_outerWheel` holds an autoreleased sprite that was never retained. The destructor probably releases retained members, which I still need to confirm, so it would let go of something it never took. A null label would crash on the first `retain()`.

The wheels are only a busy indicator beside the grading label. These images are probably not checked at startup, the same way the menu background elsewhere is not. Refusing to open the whole table because a decorative spinner failed to load is the wrong trade. So I am changing the rule. A missing wheel is simply left out and init carries on. The two labels stay required, because the title and the grading text carry the meaning. Both labels are created before either is retained, and on failure both pointers are cleared before returning false, so the destructor sees nothing to release.

With the wheels now optional, every use of them needs a guard. Three places touch them. The first is the initial opacity-zero pass in `init`. The second is the opacity toggle in `updateCollectingIndicator`. The third is the run/stop of the rotation actions. Rather than cast and filter a three-element initializer list in two spots, I will add a private `collectingIndicator()` that returns the grading label plus whichever wheels exist. Both opacity loops use it, so "these show together" is stated once. The header needs `<vector>` and the declaration. The rotation calls stay separate per wheel because the two wheels have different periods and directions, 1.5 s clockwise and 2.0 s counterclockwise. Each call just gets its own null check, and stopping loops over the non-null wheels.

Placement has a subtlety. Today the inner wheel copies the outer wheel's position, and the outer is placed half its width left of the grading label's left edge, minus 5. To keep them concentric I compute the width once from the outer wheel and use it for both. If the outer is missing, the width is 0 and the inner sits 5 points left of the label. That is a reasonable fallback for a lone wheel. I could instead place the inner wheel by its own width, but that would break concentricity when both are present, and that is the normal case.

`updateCollectingIndicator` still uses `_gradingLabel->getOpacity()` as its "already in this state" test. That is fine, because the label is now guaranteed non-null whenever init succeeded. The same "not retained yet" pattern applies in the sibling layers that build panels from images. Those already get the same treatment, so the table base class and popovers behave consistently.

A test should pin down several cases. With both wheel images missing, or just one, `init` succeeds. Toggling the collecting state then changes the grading label's opacity between 0 and 255 without touching a null wheel. When a wheel is present, it gets a running action while shown and none after hiding. When a label fails to create, `init` returns false and destroying the layer does not over-release. The layer's own destructor releases are the part that has to be checked against this.